Every game tick redraws and pushes the whole playfield to the screen, even though usually only a few things move. The field also stays fixed at the top-left at one size when the window is enlarged. Ticks should redraw only what changed, the field should scale by whole steps and sit centred in a larger window, and tests must be able to confirm that what is on screen always matches a full redraw.

Today the test access struct's compose just calls the board's composeFrame, which paints sky, water, destroyer and score into the buffer every time. Once the board keeps a record of what the buffer already holds and updates only the changed regions, that helper no longer means "draw everything." To keep tests that want a full composition honest, compose should reset the recorded frame to an empty Frame, whose water of -1 means nothing is shown yet, and then call updateFrame, so the buffer is recomposed whole as on the first frame.

Tests also need a reference image to compare against what is actually shown. So I add wholeFrame. It builds a fresh pixmap the size of the buffer with the same device pixel ratio, and it draws the present state over the entire field rect through drawFrame and frameNow. This is independent of the buffer, so a missed dirty region shows up as a mismatch. For this I need QPainter here, and I move the std include below the Qt includes. The render test grabs the window after each tick and compares it with this image, including after a resize to twice the field size and after new games.